When tolvane checks links, all it learns about a page is its status and, optionally, its title. Users want each site's icon shown beside its row in the links list. The check therefore has to find the icon a page's head names, or the site's favicon, and keep it. It must stay within the existing time and size limits. An icon named on a public page must never lead the check to an address on this machine, just as a redirect cannot.

Today LinkChecker uses a GET only when Limits::readsTitle is set, and reads the page only for a 2xx answer whose Content-Type is empty or contains "html". In that case readTitle reads the start of the page, up to MaxPageTitleBytes, until "</title" appears. Only the parsed title is kept in LinkCheck::title. Nothing else about the page survives, and every job starts with a plain send.

Icons need two further kinds of read. The first is the page's head, because the icon link can come after the title. A keepsHead option can read on to "</head" within the same limits and keep those bytes. The second is the icon file itself, which is any 2xx body of any type. A bodyBytes limit can make the check GET at once and keep up to that many bytes, plus one more so the caller can tell the body was cut off. The kept bytes go into LinkCheck::body, and bodyUrl records where they came from after redirects. Icon fetches can then reuse the checker's deadline, redirect handling and lookups instead of having a separate fetcher.

An icon URL comes from a page, so LinkCheck needs a foundOn field. When foundOn names a different host, the first request goes through sendUnlessFromPublicToLocal, as a redirect does. Tests should pin down three things: an icon named in the head after the title, a fallback to /favicon.ico, and a public page that cannot point the icon fetch at this machine.